The struct that describes one entry in the control table has a name that reads like a configuration or spec object. Really it is one row in a fixed, ordered table of widgets. That table gives the creation order, the stacking order and the focus order. The current name hides this when you read the builder code, where every loop variable and parameter is also called "spec". I want the type and the variables that hold it renamed so the code reads as "iterate the rows of the control table". Behaviour, geometry, object names and ordering must stay exactly the same.

Today the table header declares a struct with a name, a kind, a container, and geometry fields. It also declares ControlTable(), which returns a span of const instances of that struct. In this file, createControl takes one entry by const reference and switches on its kind. It builds a group box, a tab control, a tab page via addPage, a picture box, labels with black or red text, and line edits that may be read-only. MainWindow::buildControls walks the table in order. It looks up the parent by container name, with the window itself when the container is empty. It creates the widget, sets its objectName, applies geometry unless the entry is a TabPage, and records it in controls_. The entries really are rows of a table, and the header comment says so, but the type name and the "spec" variables don't.

I'm renaming the struct to ControlRow in the header, changing ControlTable's return type to std::span<const ControlRow>, and renaming the parameter and loop variable here to row. I considered keeping the old name as an alias so the change could be smaller. That would leave two names for one thing, which is the confusion I'm removing. A plain rename with no alias is cleaner, and the compiler will flag every spot that still uses the old name.

Nothing about the logic changes. The switch cases stay the same, as do the RedLabel and ReadOnlyLineEdit checks, the TabPage geometry skip, the Q_ASSERT on the parent, and the final setCurrentIndex(0) on "选择夹1". The one risk is a missed use of the old name. The file that defines the table data probably builds its array with the old type and needs the same rename, and other code that reads the table may too. I still need to search the project for the old identifier. A leftover "spec" inside a function would not compile, since the parameter and loop variable no longer have that name, so I'll rename those too.

No new behaviour needs a test. A useful existing check would be to build the window and compare the set of objectNames, their parents and their geometry against the table, so the rename provably leaves the widget tree unchanged.